The benchmark sources don't match the project's clang-format style. The "support/bench_context.h" include sits at the top of the project include block instead of in alphabetical order, and some long calls go past the column limit. I want the benchmarks reformatted so a format check passes cleanly and diffs stay readable.

Each benchmark file puts "support/bench_context.h" first among the project headers, out of alphabetical order. In a few files "setup/login_state.h" also comes before "settings/settings_store.h", which sorts wrong. clang-format's include sorting would move bench_context to the end of the block after the shell headers, and login_state after settings_store. The MakeDataFolders call in GenerateHundred has its second argument aligned past the line limit. Moving the call onto a continuation line indented four spaces, with its second argument still on its own line aligned after the open parenthesis, fixes that. The same goes for the print benchmark, where one long string concatenation in Sheet also needs re-wrapping.

The fix is formatting only. I'll let the formatter's own output decide the wrapping rather than hand-tuning it, so a later format run doesn't churn the lines again. No behaviour changes, and the include order doesn't matter here because the headers are presumably independent. That is worth confirming by building. The check to pin down is that the format run reports no changes and that the benchmarks still compile.